Every HTTP/2 response body is copied into nghttp2's frame buffer before it reaches the output, even when its bytes already sit in memory, such as an in-memory text body or a one-piece answer from a cached file. For large bodies this extra copy is wasted work. DATA frames for such bodies should be written straight from where the bytes already are. Bodies that have to be read, or that have nothing ready yet, must behave as they do today, and produce() must still respect its output bound.

Today nghttp2's data source callback calls the body's `read(buf, length)`, which copies the next bytes into nghttp2's buffer. Those bytes are then copied again into the output string that produce() fills. For `KoHttp2TextBody`, and for the single-piece body that serves a cached file's content, the bytes already lie in a string. The first copy does nothing useful.

nghttp2 can avoid it. The read callback sets `NGHTTP2_DATA_FLAG_NO_COPY`, and a send-data callback writes the 9-byte header, any padding, and the payload itself. I am adding a virtual `inPlace(capacity, ended)` to `KoHttp2Body`. Its default returns an empty view, so streamed, deferred or not-yet-cached bodies still go through `read()`. Only bodies that hold the bytes override it, and they advance their position just as `read()` would. The view has to survive from the read callback to `SendData`, so each Stream gets a `lying` view. `SendData` also needs the output string and its bound, so produce() keeps `output_`, `outputStart_` and `outputLimit_` in members while it runs. When `output_` is null, the copy path is used.

Edge cases need care. An empty view means "ask read()", so an empty body never takes the new path. A cached file shorter than its declared length must fall back, so that `read()` cuts it. `ended` has to set EOF and `bodyEnded`. nghttp2 moves straight on to the next frame inside the same call, so `SendData` returns `NGHTTP2_ERR_PAUSE` once the bound is reached, the same way copied frames stop. I am also declaring `forget()` to clear a stream entry for reuse while keeping its string and list capacity and freeing its body. The status digits are always written before they are read, so they need no clearing.

Tests should check that:
- bodies arrive byte-identical through both paths;
- a long body splits across frames and stops at the bound;
- a short cached file still gets cut.